When a screen opens the database connection again by itself and that fails, the failure is forgotten. The next action then runs against a dead connection instead of trying to open it first. A failed reopen should leave the connection marked lost, the same as a statement that finds it gone, so the next action recovers.

Right now the "lost" flag is file-local in the statement layer. Only Raise sets it, on a Lost error, and only Start clears it, after its own ReopenConnection succeeds. ReopenConnection and OpenConnection know nothing about it. So if a screen calls ReopenConnection directly and that fails, nothing records the loss. If it succeeds, a stale flag from an earlier statement stays set and causes a needless second reopen.

I'll move ownership of the flag into the connection module and declare ConnectionLost and MarkConnectionLost in its header. OpenConnection clears the flag on success. ReopenConnection sets it on either failure path, both the fresh-open fallback and db.open(), and clears it on success. Raise calls MarkConnectionLost. Start reads the shared state and no longer clears the flag itself. Sql::ConnectionLost forwards to it. A test should pin down that a screen's failed reopen leaves the connection lost and that the next action's first statement opens it again.